Each profile fuzz target defines its own identical FUZZ_CHECK macro, along with the includes it needs. When one copy changes, the others can drift apart. We want a single shared definition that every fuzz target uses, so failed checks behave and report the same way everywhere.

Right now this fuzzer, which exercises profile reads and writes, defines FUZZ_CHECK locally. When the condition is false it prints the file, the line and the condition text to stderr, then calls std::abort. It includes cstdio and cstdlib only to support that. The INI document fuzzer carries the same macro word for word. Because the copies are duplicated, any change to the reporting has to be made in several places, and they could quietly disagree.

I'll move the macro into a shared header, fuzz_check.h, and include that header from each fuzzer. Then cstdio and cstdlib can come out here, since nothing else in this file probably needs them. That is worth confirming when I build. The header must keep the same do/while(0) shape and the same abort behaviour. The fuzzer relies on abort being how a failure surfaces, so the call sites need no change. The other fuzz targets that use FUZZ_CHECK still need a look, to make sure they switch over too. Building every fuzzer cannot confirm that nothing else defines the macro twice, since an identical redefinition of a macro compiles without complaint.